The game is getting two player options that change how it plays: turning with the mouse (and a pad's right stick), and sliding along walls instead of stopping at them. A recorded demo today keeps neither, so a session played with either option cannot replay the same way. It matters because replay has to match the original session step for step. The demo file should record which of these options were on when the game started. It should also record the turning amounts the game polled each time. A demo that lacks this information should still replay as a game played with neither option.

ReadRecord maps each record letter to a Record alternative, and it ends with "unknown record" for any letter it does not recognise. FormatRecord is the inverse, a visitor with one lambda per alternative. OutlineDemo walks the entries once and checks their order: pump calls, end records, and nothing after the end. DemoWriter::Write writes the formatted record and ends the line at once only for End. No record carries the player's choices or the turning input, so a replay cannot reproduce a session that used mouse-turning or wall-sliding.

I'm adding two records. The first is "o" followed by the names of the choices that were on, using the same names as the command-line options, kMouseTurning and kWallSliding, so there is one spelling for both. The second is "t UNITS", the polled turn as a whole number read with f.Whole over the same ±kMaxLong range that "c" uses. Choices that are off are simply left out rather than written as flags, so a demo with no "o" line, which covers old demos, reads as a game played with neither. An unknown name is refused and the error lists the names this build knows. Otherwise, reading a demo from a newer game with a choice this build lacks would silently replay a different game. "o" with no names is valid and gives all choices false. Because "o" takes the rest of its line, the writer has to finish that line straight away, as it already does for End, or the next record would be read as another choice name.

The choices only mean anything before play begins. In OutlineDemo I'll track whether the current entry is the first one and fail with the line number if a Chosen record comes any later. Checking position in the outline, rather than in the player, keeps every malformed-demo error in one place before replay starts. A Chosen record then sets outline.choices and outline.chosen and skips the rest of the loop. Skipping that check means it can never count as "after the end". The replayer and the recorder still need a look: one has to write the choices first, and the other has to apply them before the game starts.

Tests should pin down several things. Both new records must round-trip through FormatRecord and ReadRecord, including the case where only one choice is on. An unknown choice name and a non-numeric turn must each be refused with their line number. "o" after another record must be refused with the "come before every other record" message. The outline must report chosen false when the line is absent, and the right choices when it is present, with timed_ends unaffected.